Opening or closing a named object gets slower as more processes hold it. Each such call checks whether every holder it looks at is still alive, and each check asks the kernel about that holder's registry slot lock. With hundreds or thousands of holders this adds up. The cost of an open or close should stay roughly flat no matter how many other processes hold the name. Processes that have died must still be recognised and their holds taken back. A registry file left behind by an older library version should be replaced once no running process uses it, instead of being refused for good.

Today `alive()` first compares the slot's generation with the entry. When they match, it calls `lockedByOthers` on the slot's lock byte, which is a kernel query on every check. That answer is exact, because the kernel keeps the OFD lock for as long as the owner's descriptor lives. The price is one system call per holder met while scanning. I want a check that usually needs only memory and falls back to the kernel only when memory cannot vouch for the owner.

My plan is to put a process-shared robust pthread mutex in each `RegistrySlot` and keep it locked by a thread of the owner. While the lock word carries a thread id and no `FUTEX_OWNER_DIED` bit, some owner thread is alive. The kernel sets that bit when the holding thread ends, however it ends, so `alive()` can return true from an atomic load. Otherwise it asks the lock byte as before.

The signal is only a hint. If the marking thread exits while the process lives on, the flag reads dead but the fcntl lock still says alive. `self()` then re-marks the mutex from the calling thread whenever `runningFlag` is false. An alternative such as `kill(pid, 0)` would run into pid reuse and PID namespaces, so I keep the lock byte as the authority.

The mutex needs about 40 bytes, more than the three reserved words, so the slot grows to 128 bytes and `kRegistryVersion` goes to 2. `openRegistry` has to handle a file with our magic but another version. If it can take the presence byte as a write lock, nobody uses the file, so I unlink it and loop. If it cannot, I report that another version of the library is still running, separately from the untrusted-file message.

The robust list is where care is needed. glibc links a locked robust mutex into the thread's list and writes to its neighbours on every lock and unlock, and the kernel walks that list when the thread exits. So `mapRegistry` must no longer unmap the previous mapping when it remaps larger. Likewise, `registerLocked` must not unmap after losing its descriptor; it only unlocks the old slot's mutex if this thread holds it. The leak is bounded, since the file doubles as it grows. For the same reason the mutex is initialised only for a brand-new slot at the end of the file, never on reuse.

Reuse now goes through `pthread_mutex_trylock`. `EOWNERDEAD` is made consistent and taken. A plain failure means a live process lost its descriptor but a thread still holds the mutex, so `takeSlot` releases the byte lock and reports failure. For a forked child the mutex is taken and released at once. The child's own thread locks it in `afterForkInChild`, which also records the child's pid namespace. I also reset `everRegistered` there so the parent's holds are not treated as the child's. Since `self()` now has to tell callers which identity was replaced, the `renewed` bool becomes an `Identity` whose generation is 0 when nothing was replaced. The holds code uses it to move entries, and `join` gains a `mayHold` so it only scans for this process's own entry where one may exist.

Tests should cover several cases. Open and close time should stay flat as the number of holders grows; the new `BM_OpenCloseHeldByOthers` does this with holders that stay alive in `pause()` and are SIGKILLed only after the timed loop. Killed holders must still be reclaimed. A thread that ends while holding the mark must not make its live process look dead. A process whose descriptor is closed under it must re-register and move its holds. A forked child must mark its own slot. An idle version-1 registry must be replaced, while one still in use must produce the new reason.